Titles and artists can now carry readings, kept in a readings file in the data folder. When a title is deleted and later brought back, the copy of the readings kept at deletion is not cleared with the rest. That leftover keeps the kept folder from being emptied and tidied away as it should be.

Today removeKeptFolder walks the files in a kept folder and removes only record files and temporary save names. It then syncs, and the folder itself stays if it still holds anything. Deleting a title now also copies the readings file into that kept folder alongside the deleted record, so the readings as they stood go with it. Once the title is back, that copy would linger and keep the folder from going. The fix is to treat the readings file as one more leftover the cleanup removes. I match it with foldLetterCase on both sides, against readingfile::kName, the same name the deletion copies. That way a differently cased name on a case-insensitive filesystem is still caught.

The copy itself is made at deletion time in another file, so this file only needs the readings header and the extra condition in the loop. Anything else in the folder is still left alone. A test should delete a title, bring it back, and check that the kept folder is gone. A second test should check that the folder and the unrelated file survive when some other file is present.